Walking a locale's fallback chain while resolving outputs costs a string-keyed map lookup at every step, and often a copy of the locale text as well. Large projects with many locales and outputs spend real time on this. Locales should be identified by a compact per-compile number, so that moving along a chain, or finding a locale's catalogs, is a cheap indexed access. Error messages must still name locales by their text, and resolution results must not change. Every locale the graph refers to should be reachable this way.

Right now the graph keeps catalogs_by_locale as a map from locale text to catalog indexes, and catalogs_in_locale takes a string_view and does a map find on every call. Fallbacks are a FallbackMap of strings, so a walk down a chain looks up each locale by its text again. select_definition and the other resolution helpers pass std::string_view locales around, and that text is what goes into the I18N_CANDIDATE_INCOMPLETE messages.

I plan to give each locale a number inside one compile. locale_numbers maps text to number, and locale_names, fallback_numbers and catalogs_by_locale become vectors indexed by that number. add_locale_number finds the locale with lower_bound and, when it is new, uses emplace_hint and grows all three per-number vectors in step, so any number it returns can be indexed safely. find_locale_number is the read-only form and returns kNoLocaleNumber for text it does not know. catalogs_in_locale checks the bound and returns an empty span for out-of-range numbers, including kNoLocaleNumber. Interning each string once is simpler than putting a hash map in place of the std::map, and it makes each chain step a vector index. I leave catalogs_by_package_locale keyed by strings for now, because catalogs_of_package is still called with text.

Numbering has to cover every locale the graph names. index_catalogs numbers each catalog's locale and records it in catalog_locales. index_fallbacks numbers both the keys and the lists, so a fallback target with no catalogs still gets a number and an empty catalog list. validate_project_graph also numbers each package's source_locale. Callers that take locales from outside must use add_locale_number, or find_locale_number together with the sentinel check. The resolution code changes to take LocaleNumber, and its error texts read the name back with locale_name. Code that uses owner_source_parameter_table now dereferences through a pointer, and the linker is changing in the same effort.

Tests should check that each distinct locale gets exactly one stable number, that names round-trip through locale_name, that a fallback-only locale has no catalogs, that an unknown locale yields kNoLocaleNumber and an empty span, and that the incomplete-candidate messages still quote the locale text.